Extracting attachments ahead misjudges how many files it may hold open. It ignores descriptors the process already has open, so it can use up the reserve meant for the rest of the import. When two extractions overlap, whichever ends first puts back the open-file limit while the other still holds files. The count should reflect what is actually free, and the limit should go back only when the last extraction lets go. If no thread can start, nothing should be left open or raised.

Today the constructor calls DescriptorBudget. It raises the soft RLIMIT_NOFILE toward the wanted count plus a 256 reserve, capped at the hard limit, and keeps the old limit in limitBefore_. It then allows the current limit minus the reserve, as if nothing else were open. The destructor restores limitBefore_ and closes the raw folder_ descriptor by hand. Two instances each keep their own idea of "before". If the first one ends while the second still holds files, it drops the limit under the second. The jthread start only catches system_error. Probably an allocation failure escapes the constructor, and then the folder descriptor is leaked and the raised limit stays.

I'll move the accounting into a shared claim object, OpenFileClaim. It counts the files open now, keeps the reserve, and raises the limit while any claim lives. The limit comes back to its earlier value only when the last claim is released, whichever order the claims end in. AttachmentsAhead then holds an optional claim instead of budget_ and limitBefore_. The folder becomes a File so it closes itself. The thread starts through StartWorker, and the claim is reset when the thread is not joinable. The tests should pin three things. With 100 extra descriptors open, the number taken equals the limit minus the reserve, minus the files open now, minus one for the folder. With overlapping extractions, the limit stays raised after the first is destroyed and is 300 again after the second. When no thread starts, nothing is left open or raised.